From C++, I can list the serial ports and probe them, but I can't find out when a port appears or disappears. To notice a device being plugged in or pulled out, I have to poll the listing myself. The C layer can report ports as they come and go, and the C++ discovery header should offer the same. It should tell me about every port already present and then about each change, with the same port details the listing gives. It should stop cleanly when it goes out of scope, and it should tell me if it could not start.

The discovery header gives ListPorts, the probe functions and ToDeviceInfo. ListPorts converts each halyx_port_info record into a PortInfo inline, inside its loop. A watcher's callback receives a halyx_port_event that carries a port record, and that record needs exactly the same conversion. So I will pull the conversion out into an exported ToPortInfo, and ListPorts will call it. The fields and their order stay as they are. That keeps both paths producing identical PortInfo values.

For the watcher itself I want an RAII object that takes a std::function and calls halyx_WatchPorts in its constructor. Its destructor will stop the watch. A constructor can't return an error code, so the object keeps the code and exposes it through Result(). A factory returning std::optional or a pointer would also work, but an object that simply reports its status is easier to use. The text of the error stays on the constructing thread, through halyx_GetLastErrorText. The change kind becomes a PortChange enum whose values are HALYX_PORT_ADDED and HALYX_PORT_REMOVED, so a cast is enough.

Threading is the hard part. The C callback reaches a static Deliver trampoline on the watcher's own thread. The header promises the callback may call Stop, or even destroy the watcher, from inside itself. For that reason the callback and whatever Deliver needs live in a shared_ptr<State> and not in the object. Deliver must keep the state alive while a call is running, even if the PortWatcher is gone. Stop or the destructor called from another thread waits for a callback that is in progress, which is why the callback must not wait on a thread that is stopping it. A C++ exception must not cross into the C library, so Deliver catches it, logs it and drops it. Stop is idempotent, but it is not meant to be called from two threads at once.

Beyond this file, the ABI layout check has to list the halyx_port_event fields and the new constants. The reconnect benchmark should probably measure reconnection with a watcher running. A test should pin down several things. The first callbacks report every present port as Added. Each port reported added is reported Removed once before it is reported again. After Stop returns, the callback is never called. Stopping or destroying the watcher from inside the callback works. A throwing callback does not stop later deliveries. Result() is HALYX_OK when the watcher starts. ToPortInfo must also match what ListPorts produces.